Importing a draws file reads whatever file the user picks fully into memory, however large it is. Picking a huge unrelated file by mistake can exhaust memory or stall the app. Such a file should be refused as not being a draws file, without being loaded.

Right now leeEntero checks only that the file exists and can be opened for reading. Then it calls readAll, so a multi-gigabyte file is loaded whole before any check looks at it. A real draws file is a sequence of fixed-length records of Sorteo::LONGITUD bytes. That gives a natural ceiling: a million records is more than a century of three draws a week. Anything bigger is not a draws file. I can compare f.size() against that bound before reading anything.

I'd rather not add a new error code. The later checks already reject a byte count that isn't a multiple of the record length. So an oversized file can return a single zero byte, which reads as a partial record, and it gets refused through the existing path. A test should confirm that a file one byte over the limit gets that refusal and that one exactly at the limit is still read. That probably needs a sparse or truncated file so the test isn't slow.